The level-analysis tests build their own one-second 1 kHz test sine, and other test files keep their own copies of the same test helpers. Any test that needs such a sine has to copy it again. The sine should live once in the shared test fixtures, so all tests can use one definition.

The level-analysis test file defines a local Sine helper. It makes one second of a 1 kHz sine at half scale, mono at 48 kHz, in float WAV format, with an optional gain applied between `from` and `to` seconds. The shared fixtures header already supplies Sound, WriteSound and ScratchFolder, so this helper belongs there next to them. Other tests will probably want the same signal. Some may want trailing silence after the tone, so the shared version takes an extra `silence` argument that defaults to zero.

In this file I delete the local helper and add a using-declaration for host_test::Sine. The existing calls stay the same. With `silence` at zero, the loop still writes 48000 samples. The gain window is unchanged for t below one second. The new branch that zeroes samples applies only from t = 1.0, and with no silence no sample gets there. So the levels and the gain reduction that the test measures should be identical. I need to check that the default arguments match the old signature.